Three forms (the diary form, the Excel export form and the archive-creation form) each define their own private copy of the same small helpers. One helper builds a named, styled background panel. Another builds a label showing an SVG icon, called `icon` in one form and `picture` in another. The copies are identical line for line, so any fix or styling tweak has to be made three times and can easily drift. I want a single shared version that all these forms use, with exactly the same on-screen result as today.

Each of the three forms keeps an anonymous-namespace `box` function. It creates a `QWidget` under the given parent, sets its object name and geometry, turns on `Qt::WA_StyledBackground`, and applies a stylesheet wrapped in a `#name { ... }` selector. The selector keeps the style from reaching child widgets such as `lblNome` inside `bkgNome`. The diary form and the export form also each define a label helper. It sets the object name and geometry and sets a pixmap rendered from `QIcon(svg)` at the size of the target rectangle. The bodies are the same in every copy; only the names differ.

The cause is plain duplication: each form grew its own copy. I will move both helpers into one shared UI unit next to the existing `ui/Look.h` and `ui/ClickablePicture.h` headers, and have the forms include it. Once these functions leave an anonymous namespace they become global symbols. Short names like `box`, `icon` or `picture` would then be too vague and likely to clash, so I will give them more descriptive names: `styledBox` and `pictureLabel`. The signatures stay as they are (parent, `const char *` name, then geometry and style, or SVG path and geometry), so every call site only needs renaming and none need restructuring.

The archive-creation form also has a `decoration` helper built on `QSvgWidget`. I am leaving it local. It is a different widget type and only that form uses it, so sharing it gains nothing right now.

There is one edge case in the diary form. The `kg` unit labels call the icon helper with an empty SVG string `{}` and then call `setText("kg")`. Today that builds a `QIcon` from an empty path and asks it for a pixmap, which is wasted work and depends on how Qt treats an empty icon. In the shared version I will set the pixmap only when the path is not empty. A label with no icon is then just a positioned, named `QLabel`, and the following `setText` gives the intended result with no doubt about any earlier pixmap. For every call that passes a real SVG path, the behaviour does not change.

Besides renaming the calls in the three forms and adding the include, the new source file has to be added to the build, probably in the project's build list, which still needs a look. I also need to check whether any other form carries its own copy of these helpers. If one does, it should switch to the shared version too, rather than keep a fourth copy that shadows the global name.

A test should check that `styledBox` returns a child of the given parent with the requested object name and geometry. It should also check that `WA_StyledBackground` is set and that the stylesheet is exactly the passed style scoped by `#name`. For `pictureLabel`, one test should pass a real resource path and confirm the pixmap is non-null and sized to the rectangle. Another should pass an empty path and confirm the label has no pixmap, that `setText` afterwards shows the text, and that name and geometry are still set. A quick visual check of the three forms should confirm the toolbars, row panels and icons look as before.